An output whose device was chosen by name can still fail with the "no device" error when the device list shrinks and its old number falls out of range. Only Open currently tolerates this. Every operation should accept a name-selected device and rely on the name lookup, not the stale number.

CheckDeviceIndex throws ParamException(kNoDevice) whenever deviceIndex_ is greater than DeviceCount() minus one, and it ignores deviceName_. Open already works around this: it calls the check only when deviceName_ is empty, with a comment saying that a device known by name is looked up again later. Any other caller of CheckDeviceIndex probably lacks that guard, so it can still reject a device that is present under its name but has moved to a different number.

Rather than copying the deviceName_.empty() condition to each call site, I put the early return inside CheckDeviceIndex and make Open call it unconditionally. That keeps the rule in one place, so future callers get it for free. The range check stays the same for devices chosen by number. I still need to check the other callers, to confirm that each one really resolves the device by name later and does not index devices_ with the stale deviceIndex_. A test should select a device by name, shrink the device list so the stored index is out of range, and check that Open and the other checked operations do not throw kNoDevice. A second test should confirm that an out-of-range index with no name still throws.